The IRC code names things in a mix of styles. The message-tag and capability helpers in the irc namespace start with a capital letter (SplitTags, UnescapeTagValue, ServerTime, ParseCapReply, WantedCapabilities, SaslPlainPieces). The client class uses Delphi-like names such as FClient, IrcPort and OnTlsError. Elsewhere the code uses camelCase and trailing-underscore members, so the code reads inconsistently. The goal is one naming style throughout: functions and members in lower camelCase, private fields with a trailing underscore. Behaviour must not change. Callers, including the unit tests, must use the new names, and formatting should match the project's formatter.

The free functions in the irc namespace are declared and defined with a leading capital: SplitTags, UnescapeTagValue, ServerTime, ParseCapReply, WantedCapabilities and SaslPlainPieces. The anonymous-namespace helpers CommandAndParameters and Offers follow the same pattern. IrcClient is worse. It has fields like FClient and FClock, properties like IrcPort and IrcNick, and callbacks like OnTlsError. Yet some of its neighbours are already lower camelCase, such as socksPort and the local skipBlanks lambda. The names are the problem, not the behaviour. I want one convention: lower camelCase for functions, members and callbacks, and a trailing underscore for private fields (client_, clock_).

I could keep PascalCase and make everything else match it. But the unchanged code already leans the other way. Qt's own API is camelCase, there are names like socksPort and slot_, and lambdas are written in lowercase. Moving the stragglers is the smaller and more consistent step. I also won't add aliases or deprecated wrappers under the old names. That would double the surface for no gain, because the callers are probably all inside the project. Deleting the old names means the compiler will catch every call site I miss.

This test file exercises the tag, capability and SASL helpers. It has to call splitTags, unescapeTagValue, serverTime, parseCapReply, wantedCapabilities and saslPlainPieces instead of the capitalised forms. The header declarations and the definitions change together. Internal uses change too: splitTags calls unescapeTagValue, parseCapReply calls commandAndParameters, and wantedCapabilities calls offers. On the client side, the socket setters become setLineMode, setPort and so on, and the callback slots become onDataAvailable, onSessionConnected and the rest. So the socket class's own declarations probably need the same rename, and I still need to check that. Other users of IrcClient's public fields, such as ircNick or onTlsError, will also need a sweep.

Renaming shifts line lengths, so I'll run the formatter over the touched files rather than hand-align anything. That reflows a few literal tables in this test. The escape cases get packed several to a line. The multi-capability CAP LS case has its members split onto separate lines. The everything list in WhatTheEngineAsksFor becomes one capability per line. The trailing comments there also realign. This is churn, but it keeps the files formatter-clean.

Edge cases are mostly about not changing behaviour by accident. No bodies change, only names and layout. The escape table still covers a lone trailing backslash, unknown escapes standing for themselves, and the empty string. The serverTime cases still reject a missing Z, an invalid month and a non-time tag key. The SASL cases still check that exactly 400 characters of base64 is followed by "+". When reflowing the escape table I have to make sure each pair stays intact, and that each comment still sits next to the case it describes. The formatter shouldn't reorder entries, but I'll check the comments didn't drift onto the wrong pair.

The test expectations themselves stay the same. Each helper still has to produce the same tags, unescaped values, UTC times, CAP subcommand, more flag and capability lists, wanted-capability strings and SASL pieces as before. If the suite compiles against the new names and passes unchanged, that shows the rename is purely cosmetic. A compile failure anywhere else points me to a caller still using an old name.